The reports describe Aerlon's controls only as text. We want a page that shows them visually: a drawing of an ISO or US keyboard in which each key shows what it holds, whether Aerlon binds it, Palvik or Serunt take it, it conflicts, or it is free. The page also needs each joystick's free axes and buttons, the conflicts and the unbound commands. All of its wording must come in French and English, the same as the existing report texts, so a French user and an English user each get a page in their own language.

Today `report_texts(qfr)` fills a `ReportTexts` with the labels the text reports need: keyboard and axis names, "Hat switch", the messages for logs and tools that could not be read. There is nothing for a drawn page: no title, no search prompt, no legend for the key states, no headings for joysticks, conflicts or unbound commands. The card builder in report/card will need those strings, and it should draw them from the same French/English switch instead of keeping its own translations.

So I am giving `ReportTexts` a `page` member and filling it in both branches, in the same field order: a language tag ("fr"/"en"), title, search prompt, the legend words, the headings, "free" and a plural form, "taken by", and the "Aerlon 2"/"Aerlon 3" tab names. The French branch keeps the file's Latin‑1 escapes (\xE9, \xEA). Where \xE9 is followed by "e" I split the literal, so that the compiler does not read \xE9e as one longer hex escape. English has no plural for "free", but the field still has to exist. The field order in the struct and in both initialisers has to match, and that is easy to get wrong. I need to check it against the struct declaration.

The card's free-control line needs bare axis names ("X", "Y", "Z", otherwise the number) without the "Axis" label that `axis_text` adds. `axis_text` currently builds the letter inline from a local array. I'll pull that into `axis_name` and have `axis_text` call it. Then both callers share one rule, and it cannot drift. The bound check casts to size_t only after the `axis >= 0` test. The sidewinder special cases (slider at 6, hat at 8) stay in `axis_text`, because the free line only shows names. The free-control computation in the analysis code is being split per joystick and per set of versions (`free_controls_of`) so the card can count one version at a time. That is a separate matter from this file.

The tests should check that both languages give a complete page block: the "fr"/"en" tag, and "libre" against "libres" in French. They should also check that `axis_name` returns X, Y and Z for 0 to 2 and numbers past that, and that `axis_text` output stays the same for both languages. The card tests already use `report_texts(false)`, so the English labels feed their expectations.